Two comments in EditWindow explain deliberate behaviours: WriteByte honours the read-only lock for every request, and bytes are never written to a function the editor no longer shows. Neither says where that departure from expected behaviour is recorded. Each should point readers to the project's document on departures.

In WriteByte, the comment says the lock holds whoever posted the request, and the code returns early when fReadOnly equals 1. Above IsForShownFunction, the comment explains that a device picked in the menu may have retargeted the editor between the Enter and the request, so a typed byte is never written to another function. Both describe intentional choices a reader could mistake for bugs or question, yet neither links to where the choice is justified. The departures document, docs/departures.md, is probably where those choices are meant to be recorded.

I'm adding a reference to docs/departures.md at the end of each comment and tightening the WriteByte wording to "every request, whoever posted it". No behaviour changes, so there's nothing for a test to pin down. I still need to check that docs/departures.md exists and actually covers both points. If not, that file needs entries, or the references would mislead.